A caller waiting for a reply in several short bursts cannot use the packet FIFO's filtered await without the filter being shown the same queued packets again on every call. A reader that has a run of complete packets has to put them one at a time, taking the lock and waking waiters for each one. I want a resumable filtered await that offers each packet to the filter at most once across calls. I also want a way to append a batch in order under one lock, with a single wake-up and all-or-nothing validation. This matters because request/reply latency is dominated by this per-call and per-packet overhead.

Today aPacketFifo_AwaitFirst offers each arriving packet to proc once, but only within a single call. A caller that waits in slices, such as a link caller that now reads the stream itself between waits, starts over on each call. Packets already queued get offered again, and a filter with side effects or a count would see duplicates. I'll add aPacketFifo_AwaitFirstAfter, which keeps the newest examined id in a caller-owned int64_t. It starts at aPACKETFIFO_NONE_EXAMINED, which is INT64_MIN so that any real id is newer. Putting the mark in the caller rather than the FIFO keeps concurrent waiters independent. The test should check that three packets over three calls give exactly three offers, and that passing a null mark still works.

For putting, aPacketFifo_PutMany copies every packet first, then appends under one lock and notifies once, and only if there are waiters. Any invalid packet, null array or failed copy returns aErrParam and leaves the queue untouched. The overflow rule still applies after each append, so a batch that crosses aPACKETFIFO_MAX_LENGTH empties the queue and the rest of the batch refills it. The test should pin the ordering, the all-or-nothing behaviour and that overflow case.